When one output of a chain analysis fails to write (a report, the JSON file or the annotated structure), the outputs written before it are already in place. The result is a mix of new and old files. All outputs of one analysis should take their names together once every one is whole. If any output fails, the files under those names should stay as they were.

Today `StructureFile::writeAnnotated` builds the annotated PDB or mmCIF text and hands it straight to `replaceFile`. That makes the file itself atomic, but it is independent of the reports and JSON that `ChainRunner::write` produces just before it. If annotation throws a `StructureError` or `FileError`, the reports of the same run have already been renamed into place. The fix is to route this write through the shared `FileSet` that the runner creates. The reports (via `OutputFile`) and `writeResultJson` will stage into the same set, and the runner commits once after the last write.

I will add an optional `FileSet*` defaulting to null rather than a required reference. Existing callers and tests of `writeAnnotated` then keep the old single-file replacement unchanged. With a set, `set->write` stages the text, and the name appears only on commit. The header comment must say so. A test should check two things: after a staged write and before commit, the annotated file is absent or unchanged; after commit, it holds the new text.